Several benchmark and test programs each carry their own copy of a do-nothing UI class. The copies differ slightly: one prefixes messages with "message:", one prints the bare text, and some stay silent. This duplication should go. Every one of these programs should use the project's shared command-line UI and send messages to standard error, so behaviour matches and there is a single place to maintain.

Right now this program defines a local QuietUi in its anonymous namespace. It implements pv::Ui by printing message text to stderr with a "message:" prefix and always answering Ok. Its file dialog returns nullopt, runDialog returns false, and status, title and repaint do nothing. The sibling benchmarks each hold a near copy. One prints without the prefix, one drops messages entirely, and one only counts them in a `messages` field. I'll replace all of them with pv::cli::CliUi from cli.h, built on std::cerr, so each one includes cli.h and <iostream>.

Output may change. The exact wording CliUi uses for messages, and whether it answers prompts the same way (Ok, no file chosen, dialogs declined), still needs a check in cli.h. The counting copy's `messages` field goes away, so I should confirm nothing reads it. The anonymous namespace here ends up empty, which is harmless. The build must also link whatever provides CliUi. A check should show that each program still builds and that a warning raised during import or generation appears on standard error without stopping the run.